When a time field in the trim dialog holds something that is not a valid time, such as 24 hours or more, the conversion error leaves the handler that raised it and travels back through Qt's own code before the application shows it. Qt's frames are not built to have exceptions pass through them, so objects can leak and widget state can be left half-changed. The error should be shown right where it arises, whether from typing, the dialog's buttons, OK or Enter, or reactivation. The action should stop, and nothing else should change.

In this dialog, the two time fields, the seven buttons, OK, and the form's activation all reach code that can throw a conversion error. The fields are edit1 and edit2. The buttons are reset, play, pause, start, end, BitBtn3 and BitBtn5. Activation runs FormActivate from showEvent and again from event when the window comes back from another application. Today every one of these is connected directly, or called bare. A field holding something like "30:00:00" throws, and the exception unwinds through the signal dispatch into TApplication::notify. There it is caught and shown. The user sees the right text, but only after it has crossed frames that have no exception cleanup. That is the real fault.

The messages layer is gaining a guarded runner and a Guarded adaptor for connect(), and notify is becoming a last resort that only warns and shows the caught error. This dialog therefore has to catch its own errors at each entry point Qt calls. I could put a try/catch inside every handler. But the handlers are also called from one another and from tests that expect them to throw. Wrapping at the connection keeps their bodies as they are and puts the catch exactly at the edge. For the buttons, I'll gather them into one table of button and member-function pairs and connect each through Guarded(this, handler). The handlers take no arguments, so the clicked(bool) argument is simply dropped. The typed signals already use lambdas, so those lambdas just get wrapped the same way. TrackBar1Change stays connected as it is.

Two entry points are not connections. FormActivate is called from showEvent and from event, so each call goes inside RunGuarded. The rest of showEvent still runs first: the base call, clearing m_leftApplication, and focusing edit1. accept is an override that Qt calls on OK or Enter, so it can't be wrapped at a connect site. I'll move its body into a private acceptRange and have accept run that guarded. When the range check throws, the error is shown, QDialog's acceptance is never reached, and the dialog stays open with a Rejected result. That matches what the existing test already expects. acceptRange needs a declaration in the header.

One edge case matters. A button that checks a field other than the one the user just touched must also stop cleanly. Set End Point checks the start field as well. With edit1 left at "30:00:00" and the slider moved, pressing endBtn should show the start field's error once. It should leave edit1's text alone and leave the selection end where it was.

For tests, the fixture should call QTest::failOnWarning on the "escaped its handler" text. Then any error that still reaches notify fails the test, instead of passing quietly because the message happened to appear. I'll extend the existing bad-time case. After OK is refused, move TrackBar1 to 90 and click endBtn. Then check three things: exactly one message with "'30:00:00' is not a valid time", edit1 unchanged, and selEnd still 120. The main form's handlers are being guarded the same way. Its row-click test should probably stop expecting a throw and instead check that the error was shown.